When the download window asks the window manager to place it beside the player's window, the answer can leave the window where Qt already has it. Qt then reports nothing, so the frames are not compared again and the placement is not checked. The window order should notice that answer and follow up on it, without treating it as a stacking change.

Today WindowListWatch reports a ConfigureNotify only when it is for the watched window, the player's, as kWatchedMoved. A ConfigureNotify on one of this program's own top-level windows is ignored. Qt passes its own windows' events through our native event filter, but it emits no move when the configured geometry equals what it already holds. So a window manager's answer that leaves the download window in place goes unseen by PlayerWindowOrder. I want the watch to optionally name one of our own windows and report its configure events with a separate bit, so that the caller can tell them apart from the player's.

No extra event mask is needed: Qt already selects structure events on its own windows. The id is checked with IsWindowId, and passing 0 clears it. PlayerWindowOrder should set the id once the window is first shown, since Self() means something only then. It should mark m_bMoved for this bit too. When the bit comes alone, it should treat it as Cause::Moved, because a move changes no stacking. A test should pin down that a placement answer with unchanged geometry still leads to the window being put beside the player's again.